The program loads the GPU/OpenGL stack at startup even though nothing it shows needs OpenGL. The application should start without it, with Qt Quick and the web engine drawing in software. Any rendering choice a user already made through the environment must still be respected.

Right now main sets Qt::AA_ShareOpenGLContexts before the application object, with a comment that the hidden web view of the realtime channel shares the GUI's GL contexts. Nothing else steers rendering, so the XCB platform loads its GL integration, Qt Quick picks its default scene graph backend, and Chromium uses the GPU. Nothing we draw needs that. The engine renders into its own native window and the web pages can draw in software. I'm adding a static Startup::drawWithoutOpenGL that main calls first. It has to run before CApplication exists, because the platform plugin and the scene graph backend are chosen when the application starts. I keep the context-sharing attribute, since the web engine asks for it whatever draws its pages, and I update the comment to say so.

Every setting yields to the environment. QT_XCB_GL_INTEGRATION becomes "none" only if it is unset. The software backend is set only if QT_QUICK_BACKEND is unset. For QTWEBENGINE_CHROMIUM_FLAGS I append --disable-gpu after any existing flags, checking the blank-split tokens first so the flag never appears twice, and I trim the result so an empty start gives no leading blank. The test should cover three cases: nothing set, existing flags kept with --disable-gpu added, and an explicit integration plus flags already containing --disable-gpu left untouched. It should also check that the scene graph backend is "software" when QT_QUICK_BACKEND is unset, and restore the environment afterwards.